The control unit skin's "listColor" value is ignored. Every preset list shades every other group of eight presets with one fixed built-in colour, whatever the skin says. A skin should be able to set that shade so the lists match its palette. When a skin gives no listColor, the current default shade should stay.

Right now buildPresetListItems in the command target always uses defaultListShade, and a comment there says the control unit has no list colour of its own. ControlUnitContent::loadSkin reads its section's size and widgets but never looks at "listColor". So the skin value goes nowhere. I'll have the control unit keep the colour and expose it through a getter. The command target can then reach it through content->getControlUnit(). I'm making it std::optional rather than a plain colour with a default. That way "not given" stays separate from any real colour, and the fallback to defaultListShade lives in one place, the caller. loadSkin should set the colour only when skin::isGiven reports the attribute. Otherwise a missing value would be read as some parsed default.

Edge cases: content can be null, or it can have no control unit yet. Both should fall back to the default shade. A skin that is loaded again without listColor probably ought to clear the optional. I still need to check whether loadSkin resets its state. Tests should check three things: a skin with listColor shades the alternate groups in that colour, a skin without it keeps the default, and no control unit also gives the default.